Every dialog window today always gets a system menu with a title-bar close button and always stays on top of all other windows. Some dialogs need to close only through their own buttons, and some should not float above everything. The window should honour each request's choices.

Right now Win32Ui::CreateDialogWindow builds one fixed style: WS_CAPTION | WS_SYSMENU | WS_POPUP | WS_CLIPCHILDREN, with WS_EX_TOPMOST | WS_EX_DLGMODALFRAME as the extended style. Every dialog therefore has a close box and sits above all other windows, whatever the platform::DialogRequest asked for. I want both choices to come from the request. WS_SYSMENU should be set only when title-bar buttons are requested, and WS_EX_TOPMOST only when topmost is requested. WS_CAPTION and WS_EX_DLGMODALFRAME stay as they are, so the frame and title bar look the same. Because style and exStyle already feed AdjustWindowRectEx, the outer size will still match the client area whichever combination is chosen.

The request type needs the two new booleans, and I must check where requests are built so current dialogs keep their behaviour. The catch is a dialog with no title-bar buttons and no buttons of its own, because nothing would then close it. Callers probably need to avoid that combination; that still needs a look. Tests should check that WS_SYSMENU and WS_EX_TOPMOST each appear exactly when requested, and that the computed window size stays consistent.